When an update is downloaded, the installer body is written to disk in full however large it is, and only the SHA-256 check afterwards refuses a wrong file. A huge or runaway response can therefore fill the disk first. The download should stop as soon as it passes the size the update manifest gives, or a fixed upper limit when the manifest gives none, and keep nothing of it. This should hold whether or not the server announces a length. Separately, the running version and build number are hard-coded in several places and should come from one source.

Today `UpdateInfo` carries the version, build number, notes, installer URL and an optional SHA-256, but nothing about the installer's size. `downloadInstaller` takes only the URL, checksum and progress callback, so it has no limit to enforce. The body streams into the private folder until the server stops, and the checksum is the only gate. That is too late for an oversized body, because the damage is the writing itself.

I want the manifest to be able to say "size", and `downloadInstaller` to take an optional expected size with a default of none, so existing callers still compile. The callers that already hold an `UpdateInfo` probably ought to pass its `size`; that still needs a look. I don't want to trust the manifest alone, so `UpdateSettings` gets `maxInstallerBytes`, defaulting to 1 GiB. The effective limit is the smaller of the two, so a manifest claiming a giant size cannot lift the cap. The enforcement belongs in the download sink rather than the service. When a Content-Length arrives with a success status and is over the limit, the sink fails before opening the file. When no length is announced, it checks the running total before each chunk is written. Either way it fails, and the partial file must not survive; I'll make sure the error reaches the user as a clear "too large, try again" message.

Manifest parsing needs care. "size" follows the same rule as "buildNumber": the JSON parser reads 12.0 as 12, so the integer check has to look at the text. The existing integer lambda hard-codes "buildNumber", so I'll turn it into one that takes a key. A negative size is rejected too, and a wrong-typed size makes the whole manifest invalid, as the doc comment says.

The test should cover each path: past the manifest's size with and without an announced length, past the cap with no size given, and a manifest size above the cap. In each case it should assert that the download throws and that nothing is left on disk. Finally, `runningVersion` and `runningBuildNumber`, along with the version labels in the sidebar and settings screen, should read `QUILLORY_VERSION` and `QUILLORY_BUILD_NUMBER` from a shared header instead of repeating "1.5.0" and 12. The header is probably produced by the build. The build number macro must expand to an integer constant for the constexpr to hold.